When I use the status window to move a held message's send time earlier (or to send it now), the plug-in often does not notice for minutes. This is worst when the outbox is full, because the account's index does not change. The scan should pick up every change made from the status window at its very next pass, so that a moment brought forward is honoured promptly.

ChangeReservation writes the new reservation to a staging file and puts it in place with ReplaceWithStaged. The account's index is left as it was. The plug-in's scan only reopens what looks changed or due, so it sees the account as unchanged. It only reads the rewritten message when that message's stamp comes up in turn, which can take minutes. I considered touching the index. That would be writing to a file the host owns, so I would rather give the two processes a small shared signal. A DWORD count under the status key in HKEY_CURRENT_USER suits this. The window increments it after each rewrite. The scan remembers the last count it saw, and when the count differs it calls ForgetOutbox and reads every outbox anew.

I increment the count whenever the result is anything other than NotReplaced. Damaged still leaves a changed file in place, so the scan should look at it. If the value is missing, the count starts from zero. Failures to open or create the key are ignored. The shared key path and value name belong in the new ScheduleStatus header. Tests should check that the count steps exactly once per successful rewrite and stays at zero when nothing is written. They should also check that a message brought forward is released at the next scan once the count changes.